The sweep tool writes two kinds of gnuplot plots, and they have drifted apart. The mean-and-spread plot labels its x axis only "crank speed (rad/s)", while the main plot explains that the value is the program's Rotation/Sec in radians per simulated second. The spread plot also starts gnuplot on its own, so gnuplot's warnings go straight to the user and failures are reported differently from the main plots. Both plots should label the crank speed axis the same way, and both should run and report gnuplot the same way.

In the plots file, a single-quote escaping helper `Quoted` and `RunGnuplot` sit in an anonymous namespace. `RunGnuplot` feeds the script through temporary files, keeps gnuplot's output away from the user and turns a failure into an error reason. The crank-speed xlabel is a hand-escaped literal. The spread plots file has its own copy of `Quoted`. It pipes the script through popen, lets gnuplot print to the terminal, and builds its own "not installed" and "failed (see above)" messages from the wait status. Its xlabel is the shorter "crank speed (rad/s)".

Rather than copy more code across, I will share one version. I'll give the escaping function a descriptive name, `GnuplotQuoted`, and move it out of the anonymous namespace. I'll also close the namespace before `RunGnuplot`, so both are exported. I'll move RunGnuplot's comment to the header next to their declarations. The label text becomes a single `kCrankSpeedLabel` constant, stored unescaped, and each caller quotes it at use. The apostrophe in "program's" is then doubled by the quoting function instead of by hand, which removes a spot where a missed doubling would break the script. I'll keep each file's local `Quoted` as a thin forwarder so the rest of their scripts stay as they are. The spread plots file then drops sys/wait.h and its popen block and returns `RunGnuplot(Script(...), error)`.

A test should check that `GnuplotQuoted` wraps text in single quotes and doubles inner quotes, including an empty string and one made only of quotes. It should also check that both scripts contain the same xlabel line with the doubled apostrophe. Whether the spread plot's old "not installed" hint survives in RunGnuplot's reasons still needs a look.